The tray icon tests pin down much more than the program relies on. They check click and double-click events, button-up and move events, the key and Alt state reported with each mouse message, the IconIndex getter after every step, and how OnCloseQuery can veto the end of a session. The program only opens its menu where the right button goes down. Any rework of the tray icon's unused parts breaks these tests for no real reason. The suite should cover what the program uses and keep the guarantees that matter: signed positions, ignoring a foreign callback message, surviving throwing handlers, and never holding up the session's end.

Right now the tests build a TrayEventLog for each check. That helper hooks OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick, records every event as text, and keeps the last shift state and position. The mouse test walks a table of every message from 0x200 to 0x209, plus 0x20A and 0x1FF, and expects events such as "click", "up left" and "dblclick" in a set order. A second part of the test passes kMkRButton, kMkShift, kMkControl and the Alt flag through FakeTrayShell::Mouse and checks the full ShiftState. The last test also goes through OnCloseQuery, flipping canClose and throwing from it. All of this locks in behaviour the program never observes.

What the program does is open its menu at the spot where the right button goes down. So I only need to record button-down events. I will fold that into the fixture as one OnMouseDown handler that appends a text to a `downs` list. The text holds the button name, " double" when ssDouble is set, and "at x,y". A double click still arrives as a down event of its own and is marked as such, so that stays covered. I am dropping the separate log class instead of keeping it with fewer hooks. A class holding shift and position fields that nothing reads would only invite new tests on them.

The mouse table now sends each message with x of -40 and y of 65536 + 300. That checks signed 16-bit positions on every row, not on one row alone. 0x204, 0x201 and 0x209 must give "right at -40,300", "left at -40,300" and "middle double at -40,300". 0x205, 0x200 and 0x20A must give nothing. A right-button down sent under callback 0x401 must also give nothing. Key state is no longer an input, so FakeTrayShell::Mouse loses its keyState and altDown parameters and always passes 0 and false. Every argument of that function becomes required, and the fixture's Mouse helper passes x, y and callback through with callback 0x400 by default.

For exceptions, I keep the handler that the fixture installed, swap in one that throws runtime_error("menu failed"), and send 0x204. Then I restore the recorder and send 0x204 again. The expected result is a single "right at 0,0" in `downs`, and "menu failed" as the only report. This shows the icon still works after the throw. QueryEndSession on the shell's window must still answer true with no handler set, which is the guarantee the program needs. I am no longer testing OnCloseQuery veto or throw paths, so the expected report list shrinks to that one message.

In the icon-index test, I drop the IconIndex() assertions and the shell.calls.clear(). The call list is what shows real changes reaching the shell, so it now starts with "Add msg icon 50 tip Quorvane" from showing the icon. After that it keeps the same six Modify calls. The check that a destroyed list clears Icons() stays. The loading part loses its IconIndex check but keeps the expected calls: "Add msg icon 0 tip ", "Modify icon 11", "Delete".

The related test files get the same trimming. The mixer fake keeps only the failure hooks still in use, and ErrorText answers from a fixed rule. The number-conversion and mask-edit tables lose cases and fields that nothing needs. Whether the tray icon's unused events and key handling should also go from the class itself is a separate question I will look at before touching it.